Sorting the recordings list by clicking a column header is slow once the list holds thousands of recordings, because every cell is built again on each sort. Sorting should feel quick on large lists. It must also keep its current visible behaviour. When the automatic DVD start stops at a recording and leaves that row marked, the mark has to move with that recording when the list is re-sorted. No other row should keep the highlight or the highlighted text colour afterwards.

Today `ViewDlg::showRows` creates a new `QTableWidgetItem` for every row and column on every call, sets its text and alignment, adds the highlight background and foreground for the `dropHilited` row, and hands it to `setItem`. A sort goes through this same path, so it allocates and replaces every cell even though only the texts change. On a list of thousands that is where the time goes.

I'll keep the existing items. For each cell I ask `list_->item(r, c)`. Only if there is none do I create one, set its alignment once and install it. Then I set the text. Throwing away the table contents and rebuilding them would be the obvious route the code points to, but that is the cost I'm trying to avoid. Reusing cells has one catch: a cell keeps the colours of whatever row sat at that position before. So when the row is not `dropHilited` and the cell still carries a background, I clear both the background and foreground roles. Checking the background first avoids writing data to every plain cell on every refill. Whether the row count is adjusted before this loop, so that stale rows never linger, probably already holds, but it still needs a look.

The test should pin down that the mark moves with its row. It uses two recordings where the newer one is not a DVD recording and `MakeDVD` is on, so the start stops at a message and the newest row stays marked. Before a sort by file name the marked cells are all of row 0. After the sort they are all of row 1, and row 0 has no foreground data left. That last check catches a background that was cleared while the text colour was left behind.